The texture test for the stage painting no longer compiles. The catalogue access source given to DuotoneTextures must now deliver its CatalogueAccess as a future, not as a plain value. The test also has to keep checking the right pixel: text put on the canvas earlier in the test sits over that pixel and hides the flat colour the test expects.

DuotoneTextures now takes a callable that yields a future of CatalogueAccess instead of the value itself. So the test's lambda, which builds a CatalogueAccess from the catalogue's "/prod/" URL and an empty second field, has to hand it back already resolved. Wrapping it in QtFuture::makeReadyFuture keeps the test synchronous in intent while matching the new signature. I prefer that to setting up a QPromise, because the test is about failure reporting, not about delayed access. I'll check other users of that constructor for the same change.

In the middle of the test, after the first notice and the single request for "/prod/fonds/absent.png", a new text that was placed earlier covers the pixel sampled later on. I'll undo it through b.history so only the background shows there. I'll also note why in a short comment. Undoing it should not affect the report count or the request count, which are checked before the undo. What stays pinned down is one notice per missing texture, another notice for a new tint, and the flat colour at the sampled pixel.